The library test fixture frees NameText records by calling Destroy directly on them. That fails on a null record, and callers have to remember to check for one themselves. Freeing should go through one place that accepts null, and the tests should use it.

In the fixture's get helper and in OnlyTheExactNamesGiveObjects, a NameText made with NameText::Create is freed by calling text->Destroy() or empty->Destroy() on the pointer. If Create can ever return null, that call goes through a null pointer. Even where it can't, every caller must remember to guard. The NameText class is getting a static Release that calls Destroy only when the record is non-null. So I am switching both call sites to NameText::Release(text) and NameText::Release(empty). This keeps the tests on the same freeing path that production code probably uses.

Behaviour for real records stays the same, because Release still ends in Destroy. Only the null case changes, and it becomes a no-op. The m_get(nullptr) expectation is untouched. Other places that call Destroy on NameText likely exist elsewhere and still need a look. The existing assertions, such as the CDDAObject version check, should pass unchanged.